Several sources, this test file among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites statements that nobody meant to touch, so unrelated edits pick up layout noise and any formatting check would flag these files. I want the sources brought into line with the formatter's output, so that running it again leaves everything untouched. Nothing about behaviour should change. The export tests must assert exactly what they assert today, including the expected CSV text and the values the Python reader parses back.

In this test file, three statements are wrapped differently from what the formatter wants. The first is the EXPECT_EQ that compares Texts() against a single-element vector of concatenated string literals. The second is the CTempDir::WriteFile call that writes the small Python csv reader script. The third is the EXPECT_EQ that compares nlohmann::json::parse(out) against a parsed raw-string literal. In each case the formatter breaks after the first argument, or after the open parenthesis, instead of hanging the continuation under a long first token. The other files show the same kind of drift: unsorted Qt includes, a lambda body kept on one line, and long ternaries and initialisers broken in other places.

The fix is simply to take the formatter's layout. I could hand-tune each spot or fence it with format-off comments, but then the tool and the source would keep disagreeing. Letting the formatter own the layout everywhere keeps future edits free of noise.

The main risk is changing a literal by accident. Adjacent string literals concatenate regardless of where the lines break, so the expected CSV row and the Python script stay byte-identical. That includes the embedded \r\n and the escaped quotes. The raw string R"(...)" needs more care, because whitespace inside it belongs to the string. I leave its continuation line exactly as it is and only move the text before the raw string's opening. Even if the indentation inside it did shift, the text is JSON that gets parsed before comparison, so the test would not notice. I still prefer not to touch it. The streamed "<< mark" and the loop over separators keep their current layout.

No new test is needed. The existing export tests should pass unchanged, because the semicolon and comma cases compare the same strings as before. The real check is that running the formatter again over this file and the related ones produces no further changes.